When a compacted file replaces the original, the original is set aside under another name and then removed. If that removal fails, the run reports a plain success and leaves a stray file that nobody is told about. The report should say the replacement succeeded but the old file remains, and give its path.

Today ReplaceResult carries `replaced` and `reason`, where `reason` explains why a file was not compacted. Install calls platform::Rename to exchange the staged copy with the site file. If the aside original can't be deleted afterwards, nothing flows back. The success path has no field to hold it, and putting it in `reason` would blur "not compacted" with "compacted". I'm adding a separate `note` field for a replaced file with something left to say. I'm also adding the text constant kNoteAsideLeft, which is followed by the leftover path. Install and ReplaceAtomically each take a `leftAside` out-parameter that Rename fills in.

Rename's new out-parameter needs support in the platform layer. I still need to check that. The caller has to build `note` from kNoteAsideLeft plus the directory-joined path, and only when `replaced` is true. Since the leftover is probably named with this program's staging prefix, I should check whether the interrupted-run cleanup already catches it. A test should force the delete after the exchange to fail. It should then assert `replaced` is true, `reason` is empty, and `note` names the leftover file.